When a configuration file has extra bytes after the end of the configuration, opening it today gives no sign of them, and saving the document drops them. The user should be warned, and the open result should report how many bytes were left over. The fuzz harness should check that those bytes never change what is read.

The fuzz harness today only checks that whatever opens can be saved and opened again. Meanwhile OpenConfiguration is gaining a trailingBytes count on OpenResult and a warning for data after the end. So the harness should pin down what that count means. First, a file the program saves itself must end exactly where its configuration ends, so the reopened result must have zero trailing bytes. Second, when the fuzz input does have trailing bytes, they must not be read at all. Cutting them off must give a file that opens with no trailing bytes and serializes to the same bytes as `saved`.

Comparing serialized output is simpler than writing a tree equality check, and it reuses `saved`, which already exists. I also guard against trailingBytes being larger than size before building the shorter span. A bad count there would otherwise underflow and read outside the input, and that is exactly the failure the harness exists to catch. The damaged-selector case, where a tree follows a selector that names no descriptor, is now reported as Corrupt. It never reaches this point, because only Opened results get here. The header comment should state the new rule too.